Building the boundary-element system still leans on process-wide state. Its blocks are counted and freed with no link to the run that asked for them, and the self-integrals are evaluated the same way, so two runs in one process cannot keep separate accounts. The system should carry its run and do all of that work through it.

The zero-net-flux row of each hole is also wrong. It weights a node's dU/dN by the length of one element only, which is off wherever element lengths vary along the hole. The flux should be integrated properly, with each node weighted by half of each of its two neighbouring elements.

Right now `BuildSystem` takes only a block code. Its local `Ints` helper calls `AllocArray(code, ...)`, `FreeSystem` calls `FreeArray(p)` on each map and on `E`, and `NodeWeights` and `InfluenceRow` call `SelfIntegrals` with just the element's endpoints. None of these knows which run it belongs to. The rest of the program is being moved onto a `Run` object: the field code already reads `R->Xb`, `R->Ibnd`, `R->Shown` and `R->Err` in place of globals, and the fast solver is trading its static `Lock` and `Held` for pointers held in `Fast`. This file has to follow, or it stays the last place tied to shared state.

I'll add a `run` pointer to `System` and have `BuildSystem` take `Run *R` and store it first, before anything is allocated. `FreeSystem` then needs no extra argument because it can hand `s->run` back to `FreeArray`. `NodeWeights` and `InfluenceRow` only see a `const System *`, and reaching the run through `s->run` spares every caller a new parameter. `Ints` gets `R` and passes it to `AllocArray`, and so does the allocation of `E`. The header needs a forward declaration of `Run`, the new signature, and a comment saying that blocks are counted by the run under the code.

The second fault is in the flux row. Both `SystemEntry` (the default case, for `ColQ` columns on the same boundary) and `SystemRow` (the `RowFlux` branch) use `m->lb[p]` as the weight of node p. That is a one-sided rule. The zero-net-flux condition is an integral of dU/dN around the hole, and with linear elements the right nodal weight is half of the element on each side. I'll put this in one function, used by both places, so the entry-wise path and the row path cannot drift apart. They have to give the same matrix, since other code probably compares the two or chooses between them. The function finds p's boundary from `bou`, its first and last node from `ibnd`, and the neighbour q, and returns half of `lb[p] + lb[q]`. Which neighbour q is depends on the sign of `pnt[p]`. When it is non-negative, q is the next node, wrapping from the last to the first. Otherwise q is the previous node, wrapping from the first to the last. I read this as `lb` being stored per node in a direction that depends on how the boundary was entered, so that q picks out the other element touching p. That reading probably needs one more check against where `lb` and `pnt` are filled.

For edge cases, the wrap at both ends of a boundary is handled by the explicit comparisons with `first` and `e`. A boundary of a single node gives q equal to p, so the weight is just `lb[p]`, which is harmless. Empty maps are still covered by `Ints` rounding n up to 1, but the allocation of `E` passes `nb` as it is.

Other files must change as well. Every caller of `BuildSystem` has to pass its run, `SelfIntegrals` has to accept one, and `AllocArray` and `FreeArray` must take it. I'll also need to check that nothing else builds a `System` by hand without setting `run`.

A test should check that, for a hole with uneven element lengths, the flux-row weights add up to the sum of `lb` over that hole, which is the perimeter if q covers every element once. It should check that `SystemEntry` and `SystemRow` give the same values on that row, that the weights match the half-and-half rule for nodes at both wrap points and in both orientations, and that two runs built in one process count their blocks separately.